When a stream ends and its body held no audio at all, the radio reports it as a station that finished normally. That body might be an HTML page, an unrecognised playlist, junk bytes or an empty response. Today it simply stops with no error, so the user can't tell that the URL never delivered anything playable. Such a stream should end in the unknown/unsupported error state instead.

Separately, the pause and shutdown steps for the audio path are copied into each concrete radio and into the test doubles. They have already drifted apart, since some copies reset the byte count and some don't. That logic should live in one shared place.

Title changes should also reach the delegate in order, each title paired with its own notification.

Today handleStreamEnd parses the leftover bytes and then only checks whether playback should start from what was buffered, or whether the radio should pause. Nothing records whether the parser ever produced a packet. So a body the parser rejects entirely ends in kRadioStateStopped with kRadioErrorNone, which is exactly what the current test aStreamEndingBeforeItsFormatIsKnownStops pins down. That silence is the bug.

I'll track this with a per-stream flag. It gets cleared in openAudioFileStream, next to the existing _highQualityFormat reset, because a new stream must not inherit the previous stream's success. handlePacket sets it whenever it receives a non-zero numberBytes. In handleStreamEnd the check goes after parseLeftover, since the leftover bytes may be the first ones that parse. If no packets were produced and mPlaying is still set, the radio logs a warning, sets radioError_ to kRadioErrorUnknown, enters kRadioStateError and returns. I'm gating on mPlaying so that a stream ending after the user has already paused does not turn into an error. I considered detecting this from format discovery instead, but a format can be known while no packet ever arrives, so a packet count is the more honest signal.

The pause and shutdown duplication is the second fix. Right now pause clears the flags unless _waitForEmptyBuffers is set, dismisses the queue and empties the FIFO when not draining. Shutdown does the same unconditionally, and only some copies zero mTotalBytes. I'll pull these into pauseAudioPath, which returns whether the radio was draining, and stopAudioPath, both in the base class and both resetting mTotalBytes. The subclasses and test doubles then call these helpers. The header comment listing each subclass's duties needs updating to match.

The title work fits alongside. publishTitle stores radioTitle_ and notifies the delegate in one hop on the main queue through runOnMain and weak_from_this. That way a reader never sees a title paired with the wrong message.

For tests, I'll replace the old stopping test with one that loops over three bodies: 300 junk bytes, a short HTML snippet and an empty body. Each is fed after an audio/mpeg response and then finished, and each should end in kRadioStateError with kRadioErrorUnknown. The radio should be shut down between iterations. The existing pause tests should keep passing through the shared helpers.